Books can only be imported through the interface today, so there is no way to turn .txt or .html files into audiobooks on a headless machine or a batch cluster. The planned `parlona --audiobook` command needs to import each book into a fresh project with a chosen voice and speed, and to report failures in English on standard error.

The import code in this header offers only importFiles, which takes Qt URLs and the voice as a QVariant from the interface. It works through a list, stops at the first failure or when the stop flag is set, and returns an ImportOutcome whose error is a QString. A command-line caller works with std::string paths, a LocalVoice picked from the voice store, a speed and an explicit target folder that must not exist yet. It also needs an English reason, because no translation is installed there. I will declare a narrow importTextBook(book, folder, voice, speed, error) that returns bool. I prefer that to stretching importFiles with new options. Only a forward declaration of LocalVoice goes into the header, so the header stays light.

The implementation reads the file with readImportFile and maps each TextImportError to an English sentence. It creates the TTSProject named after the file's name, using projectVoiceFrom(voice), and passes on project.lastError() if creation fails. Then it stores the text. The project object is scoped so that it closes before storeText runs. The entry point hands this function to audiobookMain. A test should cover an unreadable file, a non-text file, a folder that already exists, and a successful import whose project is named after the file.